Several source files drift from the project's formatting style: long calls are wrapped by hand at odd points, and includes sit in the wrong order. Reformat them to match the configured formatter, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file two spots disagree with the formatter. In NameDetailsButton, the QObject::connect call with its lambda and Qt::QueuedConnection is split by hand after the lambda. In TaskDialogResult, the check on the "taskDialogResult" property and its early return sit on two lines, although together they fit on one. The other files show the same kind of drift: wrapped tooltips and addWidget calls, one-line ifs and fors that run past the column limit, and includes out of sorted order. So I run the formatter rather than adjust the code by hand, because hand edits would only drift again.

The formatter should change only layout, never tokens. Here the lambda captures, the connection type and the fallback to spec.Buttons.front().Result must all stay exactly as they are. No new test is needed. The existing tests still need to build and pass, and a formatter check should report no changes afterwards.